Some dialog layouts need a number box that the user cannot type into, paired with up/down arrows that step the number shown. The template builder cannot make either control today, so those layouts cannot be built. It should support both kinds, and arrows should drive the box laid out just before them, matching how the layouts are written.

Right now DialogTemplate::CreateControl switches on DialogControl::Kind and builds sliders, push buttons, skin buttons, link labels and similar controls. Nothing in it makes a read-only one-line box or a pair of stepping arrows. For the read-only box, a QLineEdit with setReadOnly(true) is enough, because it gives the frame and keeps the text selectable. The arrows get an UpDownControl widget of their own. They have to know which box they step. In the layouts, the arrows always come right after their box, so CreateControls can remember the previously created widget and hand it to SetBuddy. I prefer that over adding a buddy field to DialogControl, because every layout would then have to name its box.

A few edge cases need care. If the widget before the arrows is not a QLineEdit, qobject_cast gives nullptr, so SetBuddy has to accept a null buddy. That still needs checking in UpDownControl. The previous pointer also has to advance for every widget, not only edits. The header comment gets updated to state the pairing rule. A test should check that the arrows step the value in the preceding box and that the box refuses typing.